When a window manager ends and another one starts, we are supposed to notice that our window has been framed again, so that the move caused by the new frame is not taken as a place the player chose. Today we only notice this if the new window manager both reparents the window into a frame and marks it as managed. A window manager that manages the window without reparenting it is never noticed. Its framing move then gets treated as the player's own. Any window manager that marks the window as managed should count as having framed it anew.

Today `Hear` follows two things on each `Watched` entry. A `ReparentNotify` to the root window resets the entry to `Framing::kLeft` and clears both flags. After that, a reparent to any other parent sets `reparented`, and a new value of the `managedState` property sets `managed`. `TakeWindowsFramedAnew` moves the window to `kFramedAnew` only once both flags are true. The trouble is the reparent requirement. A window manager that does not reparent never sends the second `ReparentNotify`, so `reparented` never becomes true and the window stays in `kLeft` for good.

A window manager marks every window it manages once it has framed it and put it in its place, whether or not it reparents it. So the managed mark alone is the signal, and it also comes after placement, which is the point from which the move belongs to the window manager. I could keep the two flags and just relax the condition to `managed`. But then `reparented` would be dead state. It is simpler to drop both fields and let `Hear` move the window straight from `kLeft` to `kFramedAnew`, appending its id to the output vector it is given.

The edge cases still hold without the flags. A mark left by the window manager that ended is ignored, because it arrives while the framing is not `kLeft`. A second mark after `kFramedAnew` is also ignored, so a window is reported once per departure. A `PropertyDelete` on the atom does nothing. The comment on the declaration, and the one about what SDL swallows, have to say that only the return to the root and the mark matter now. A test should cover these cases:
- return to root, then a mark with no reparent: reported exactly once;
- a mark before the return to root: not reported;
- a repeated mark: not reported again;
- a reparent into a frame with no mark: not reported.